The boss-kind tests only loosely check what each boss does on a tick. They accept any state in a range, test few positions, and never check where a margin or reach limit falls or in what order random numbers are drawn. A refactor could therefore move a boundary by one pixel, swap a strict and a non-strict comparison, or add or reorder a rand() draw, and the suite would still pass. That would quietly change gameplay and seeded replays. I want tests that pin each boss kind's behaviour exactly, including boundary cases and rand() draw order.

Today the tests cover the main paths of each kind but leave the details open. BlowerThinkingCostsHealth checks the health cost but only asks that the new state lies in 0..3. The egg-layer and mad-egg-layer cases use positions well clear of the margins. Nothing counts how many times a think step calls rand(). Those details are exactly where the game's determinism lives: a seeded run replays the same only if each tick draws the same numbers in the same order and each boundary compares the same way.

The most useful tool is reseeding. I seed with srand, predict the draws by hand, reseed, run Update, and compare. For the egg layer I search for a seed whose first draw passes the chance roll (rand() % 100 < attackFreq, with attackFreq 50). The next draw then gives the egg's life, 300 + rand() % 200. That pins both the order and the formula. The egg's position follows one body size behind the heading, measured from (x + size, y + size). Cases at headings 0, 64, 128, -64 and 32 fix it on every axis and on a diagonal. When the layer is mad, the order is the egg roll, then a 3-in-30 turn roll, then the new heading as base + sign * (rand() % 96), with base and sign set by the quadrant. A general test runs one think per kind and checks that the next rand() matches the expected draw count: two for the egg layer, none for the T-cell king and chaser, one for the others. That catches any stray extra draw.

Boundaries get pairs of cases one pixel apart. Margins turn only when the boss is strictly past them: the egg layer sits exactly on 120/904/648-style edges without turning, and the fireball and blower turn at fx 59 and 965 but not at 60 and 964. Reach tests sit at 41 versus 42 px. In the existing gobbler eating test I move the near food to (541, 359) and the far food to 542, so it tests the limit rather than comfortably inside it. I also add food 42 px straight below that must stay uneaten. The mad egg layer's middle column and row count as left and upper, so I add x = 512 and y = 384.

For directional checks, food becomes the gobbler's target only when it is nearer on both axes than the target so far. Cases that are nearer on one axis only, or listed in either order, expose an axis that is checked alone. The fireball and blower catch only projectiles whose next step brings them nearer on both axes. I include the one-axis cases and a slow vx of -0.9 that should not count as coming in.

The chaser's steering depends on state and on the clock. I pin the spin by advancing the timer with CTickTimer::SetNow and expecting -104 after ten more ticks. The jump draws x first and then y, on the half of the arena away from the target. It draws again if it lands within 180 px on both axes, so the test skips those seeds rather than modelling the retry.

I will not loosen any expectation to fit the current code. If a test fails, I treat that as a finding to check against intended play. Sibling suites for the boss core, toys and eggs need the same boundary and draw-order treatment, and I cover them alongside.